The test that checks the running instance drops foreign-scheme and oversized messages only sleeps a fixed time and then asserts that nothing arrived. It is timing-dependent and cannot tell "rejected" from "not yet processed". The test should instead prove that the dropped messages never reach the auth callback, using a positive signal that does not depend on a guessed delay.

Right now the test sends a foreign-scheme message and an oversized one, whose encoded callback is padded by kMaximumMessageSize spaces. It then calls pumpEvents(300ms) and expects no "auth.handleAuthCallback" entries in core.log.calls. On a slow machine 300ms may not be enough for a message to land, so an empty log proves little. Making the sleep longer only slows the suite and is still a guess.

I'd rather send a valid message afterwards with a distinct exchange_token "def" and waitUntil the log contains "auth.handleAuthCallback " followed by that URL. Once that arrives, the earlier messages have probably been handled already. Then asserting exactly one handleAuthCallback entry shows the "abc" callback inside the oversized message was dropped rather than delayed. I use ASSERT_TRUE on the wait so a timeout stops the test with a clear failure. This also checks that the instance keeps accepting new connections after rejecting bad ones. Whether messages are handled in send order still needs a look in SingleInstance.